When a HEX file is refused because its records reach beyond the 16 MiB image limit, the user only sees the generic "No hex file" message, which is misleading: the file may be perfectly well-formed, just too big. The refusal should say why, in all three languages. Saving a buffer larger than that limit as HEX should also fail with a clear reason instead of writing a file the reader will later refuse.

Right now MeasureExtent returns the shared `refused` value once Extent exceeds MaxHexImageSize, so an oversized image comes back as a NoHexFile error on the line where the limit was crossed. The enum comment even admits NoHexFile covers "the image would be too large". HexErrorMessage has no way to tell the two apart. I'll add an ImageTooLarge kind and return it with lines.Number(), so the line number stays the same but the kind differs. For the message, ImageTooLarge is really a NoHexFile that explains itself, so I'll share the NoHexFile case and append a short localized sentence ("Image larger than 16 MiB." and its German and Russian forms) rather than write a fully separate text. Because the saving side needs the same sentence, I'll expose it as HexImageTooLargeText and factor the language clamp (anything above 2 becomes English) into a small helper both functions use.

On the save side, the HEX path of TFileOps::SaveFile should check DataLength against MaxHexImageSize before writing, abort the atomic file, and report the failure using the English text. Tests should pin down that ImageOverLimit and ImageFarOverLimit now give ImageTooLarge on line 2, that a segment base that stays under the limit still reaches the checksum error, and the exact combined message in each language, including the fallback for an out-of-range index.